Fixing the timestamps of a set of samples writes straight to the database on its own connection, while the samples and plants views now read and edit the project through a shared data layer. As a result, the fixed dates go around everything else that layer does: any history of changes and any views built on it are probably not told. A failed update is also silently ignored. Fixing timestamps should become one ordinary change to the samples, with a readable description naming how many samples it touched, and it should report failure properly.

Today fixTimestamps takes a QSqlDatabase and opens a transaction. It prepares a select of the frame and an update of the date, then looks up the frame of the first id as the reference. For each id whose frame it can read, it binds refixedDate and runs the update. It ignores the result of each update, and finally returns the negation of commit, so true means failure. If the reference row is missing, it still commits an empty transaction. None of this passes through the store, so the store's own bookkeeping and the StoreTableModel views that the samples and cycles tabs now use are probably left stale.

I want the function to take the ProjectStore and keep reading frames with a small select, as it does now. I also keep the helper that binds, executes and reads the frame, but as a local lambda over that query. Instead of updating row by row, I collect the ids that were found and their new dates. I then hand them to store.updateSamples as a single change to SampleCol::Date. Its label is "fix timestamp of %n samples", with the count of found rows. That way the write, its error reporting and any undo entry live in one place, and I don't have to run a second transaction beside the store's. I call select.finish() before the update so the read query is not still active while the store writes. I keep the convention that true means failure. Empty ids still return false. A missing reference row now also returns false without writing anything. Ids whose frame cannot be read are skipped, as before.

The callers have to pass the store instead of a database handle, and the samples tab probably needs a look for that. A test should check three things. First, dates come out relative to the first id's frame. Second, a missing id is skipped and left out of the count. Third, the whole fix lands as one store change on the date column only.